Message boxes from the exit screen, such as the refusal of a blank typed entry or of a referral, do not record which window they belong to, so the window system cannot keep them with that window. They should be owned by the window they come from. Also, a quick double click on the catalogue link should open the catalogue page once, not twice; a later separate click should still open it again.

Today the exit screen tests for `typedBlankRefused` and `refusedReferral` check the captured box's icon, buttons and title, but not which window owns it. The other tests are moving to check `box.owner` too: the input window refusals, and the startup refusal, which expects no owner because no window exists yet. So I want the exit screen boxes to name their owner as well. I compare against `edit->window()` and `refer->window()` rather than a fixed widget, which holds whether the exit screen is its own top-level window or sits inside another. The code that raises these boxes probably has to pass its window along, and the exit screen callers need a look to confirm each one does.

In `catalogueLink`, the test now treats two quick clicks as the double click they are and expects one page. The catalogue link handling probably needs to ignore the second press of a double click. The test then waits past the double-click interval and clicks once more, expecting two addresses. This pins down that a double click opens one page while a separate later click still opens another.